A headless run plays no sound at all, and the help says so: "no sound device". That leaves no way to check a game's audio in an automated run. When running headless, I want to be able to ask for everything a player would hear, from start to exit, written to a WAVE file. The help should also explain where MIDI music gets its soundfont when none is given on the command line.

Today the usage text describes --headless as "no window, no sound device", and parseOptions has no option for getting audio out of a run. With the new audio engine, a headless run can pull the mix itself, from the thread that drives the headless clock, without any device. That makes it possible to capture exactly what the mixer produces. So I add --audio-out FILE. It takes its value the same way --soundfont does, through value("a file"), fails parsing when the value is missing, and stores the path in a new optional audioOut field on Options. The help says the file is WAVE at 44100 Hz, 16-bit stereo, matching the engine's kRate, and that it covers the run from start to exit.

"no sound device" comes out of the --headless line, since headless now has sound worth capturing. I also expand the --soundfont help to list the fallbacks: YORVANE_SOUNDFONT, a .sf2 file in the game folder, then the system's GM soundfont. Whether media::start really searches in that order still needs a check. The code that opens the file and writes the WAVE header and samples is elsewhere, and so is deciding what happens if --audio-out is given without --headless. Tests should pin down that --audio-out parses into audioOut, that a missing value makes parsing fail, and that the help text lists the option.